The calendar sync benchmark compares the initial sync of many topics against one floor: the cost of the same whole-calendar PUT on its own. That floor leaves out what the server spends afterwards on listing the uploaded entries and fetching them back so they can be bound by UID. Without that figure, nobody can tell how much of the initial sync time is unavoidable server work and how much is overhead in the client. The report should show that cost as an additional baseline.

The benchmark times a whole-calendar PUT into a separate floor calendar, keeps it as floorWhole, and prints it beside the initial sync time. A real initial sync does more than that PUT. Binding the uploaded entries by UID needs a full listing of the collection, which probably makes Radicale build sync history for every entry, and then a fetch of every entry. The floor does not include either step, so the gap between the sync and its baseline hides real server cost. Right after the floor PUT, on the same floor calendar, I want to time client.listAll(floorCalendar, true), collect the paths from the listing items, and call client.fetch with those paths into a map of FetchedItem. Reusing the calendar that was just filled means exactly the same entries get measured, with no second upload. The map needs the map header.

The new figure goes on its own row under the initial-sync row, in the baseline column with the label and seconds columns left blank, so it clearly belongs to that sync. It shows floorItems.size() so a reader can check the fetch really returned every topic. I am not checking floorError here. A failed fetch would show up as a low item count, and that is enough for a benchmark. When reading the output, the count should equal the number of topics uploaded.